Item links and event links both go through a free helper that reaches the row and focuses it. It is awkward to use and to read. It takes the controller and then ignores it. It takes the hooks by hand. Every caller also has to pass two lambdas that only forward to the controller's own private sheet-switch and show methods. I want this navigation to belong to the controller, so a caller only says which kind of card to search and how to match the row. Behaviour must stay the same. An item link to a row on a non-active sheet should switch to that sheet and focus the row. The UUID should match without regard to case.

Right now gotoRow is a template in an anonymous namespace. It takes an AppController reference that it discards with a void cast, plus a ShellHooks reference, a card class, a match predicate and two std::function callbacks. gotoItem and gotoEvent both build the same pair of lambdas that call switchToSheet and showController. The helper only needs them because it cannot call those private members from outside the class. The core logic is sound. It walks forEachCard, skips cards not of the given class, scans GetAllItems and retains the card and item with Ref while switching sheets. It then calls hooks.focusItem if that is set.

I'll make it a private member, gotoRow(TObjectClass, const std::function<bool(TCardItem*)>&). That lets it call switchToSheet and showController directly and read the hooks member. I'm choosing a std::function over keeping a template member, so the declaration can sit in the header with a short comment and no template body there. The indirection cost is negligible for link navigation. The header then needs a forward declaration of TCardItem and the include that provides TObjectClass. std::function is probably already reachable through the existing includes, but I should check.

Nothing about matching should change. gotoItem still compares UUIDs with Qt::CaseInsensitive against TListCard. gotoEvent still returns early on an empty identifier and still requires the item to be a TTask with an equal event identifier on a TJobslate card. The Ref retains must stay. Switching sheets may reshuffle cards, and the focus hook still needs the pointers afterwards.

A test should register a second sheet and put a task in a TJobslate there. It should set hooks.focusItem to record what it receives and then process a goto item URL with the UUID lowercased. Then it should assert three things: the active sheet becomes the other sheet, the focused item has the task's UUID, and no alert questions were raised.